When a log file with a very long path is open, the status bar's path pane grows to fit the whole path. On a narrow window this pushes the file-size and line-count panes out of view, so the information users check most often disappears. The path pane should give up room to the other panes when space is short. It should shorten the path in the middle so the start and the file name at the end both stay readable. Hovering should show the full path. When there is room again, the full path should show unshortened.

Today `CMainFrame::buildStatusBar` creates three plain `QLabel` panes. `SetPaneText` sizes each one with `setFixedWidth`, using `GetStatusTextWidth(text)` plus the frame and margin allowance, or zero when the text is empty. For the path pane that fixed width is the full rendered width of the path. A long path therefore claims its whole width no matter how narrow the bar is, and the size and line-count panes get squeezed or pushed past the right edge. The cause is that the path pane's width is rigid.

I want the path pane to stay flexible. In `SetPaneText`, when the index is 1, I'll set a minimum width of 0 and a maximum width equal to the computed width, and put the full text in the tooltip. The other two panes keep `setFixedWidth`. A plain `QLabel` squeezed below its text width just clips the text on the right, which hides the file name. So the first pane becomes a small `QLabel` subclass, `PathPane`, that elides in the middle at its current width and exposes the string it actually draws, which makes the result testable. I could add middle elision inside `SetPaneText` and bake it into the label text. But that only elides once, at set time, and would not follow resizes. It would also break `paneText(1)`, which should keep returning the full path.

Several edge cases matter. The empty text must still collapse the pane to zero width with no frame, and the maximum-width path does that since the width is 0. The existing test that compares `pane(1)->width()` against the text width no longer holds once the width can shrink, so I'll check `sizeHint().width()` instead. PathPane's size hint therefore has to report the full text width. The tooltip should hold the unelided path.

The new test should make the frame 480 wide and set a path of about 200 characters, plus a size and a line count. It then checks that the panes do not overlap and that pane 3 ends inside the status bar with enough width for its own text. It checks that the shown text keeps the `/srv/x` start and the `x/end.log` end around an ellipsis character (U+2026), and that the tooltip equals the full path. Finally it sets a short path and expects the shown text to be that path in full.